The code that snaps the main window to a screen alignment is written out twice: once in the Linux window operations and once in the window plugin's method handler. The two copies can drift apart. Both entry points should share one implementation so they place the window identically.

Today opSetAlignment in the Linux window file and the plugin's private static align helper hold the same body. Each picks the widget's screen, falling back to the primary screen, and returns early if there is none. Each then takes the available geometry and the frame size, asks qv_aligned_origin for x and y, and moves the widget there. Any fix to one copy, such as different handling of multi-screen setups or frame-versus-client size, has to be repeated by hand in the other. I move that body into one Qt-level helper, qv_align_widget(QWidget*, int), declared in a new qv_widget_alignment.h header that replaces qv_window_alignment.h in both includes. Both callers keep their own null-widget checks.

I keep the pure qv_aligned_origin arithmetic as the core. That leaves it testable without a QWidget, and the new helper only does the screen and frame-size lookup and the move around it. Whether anything else still includes qv_window_alignment.h needs a look. A test should place a widget with a known frame size on a screen and check that every alignment value lands where qv_aligned_origin says it should. It should also check that the helper does nothing when there is no screen.